Exporting a plate to PDF is slow today. Every page goes through Qt's PDF writer, which embeds the fonts and compresses its streams, and on a full plate that costs a lot of time. Western texts, which are the usual case, should be written faster, with the standard PDF fonts. Any text those fonts cannot show, for example a letter from another script, must still come out correctly. Extracting text from the PDF should give the same words as before, and a failure to write the file must still be reported.

Right now `WritePdfPages` checks that the page size is positive, then drives a `QPdfWriter` into a `QBuffer` through `CanvasPages` and writes the resulting bytes with `WriteFileAtomically`. That path is correct for any script because Qt embeds whatever font it draws with. It is the slow part, though: Qt compresses its streams at zlib's default level, and a full plate has a lot of content. I want a faster writer that uses only the standard fonts whenever the texts allow it.

I plan to move the Qt path unchanged into a local helper, `EmbeddedFontPdf`, which returns the bytes instead of writing them. `WritePdfPages` first tries `MakeStandardFontPdf` from `platform/pdf/StandardFontPdf.h`, and if that returns false it falls back to the Qt helper. I considered pre-scanning the texts for characters outside the standard fonts, but that would duplicate the encoding knowledge the standard writer already has. Letting that writer report that it cannot show a text keeps the decision in one place. The fallback then runs the `paint` callback a second time, so the callback must be safe to repeat. It probably is, since it only draws. The size check still runs first, and the single atomic write keeps error reporting as it was.

A test should pin down both routes. Two pages, one with "Récit" and one with "Bourdon", should reference `/BaseFont /Helvetica`. Swapping in "Głos" should produce no Helvetica. Running `pdftotext` on both files should give the original texts page by page, and writing into a missing folder should fail with an error that names the path.